A push button that the form's availability rules have disabled (at form start, after a record, or after a commit) comes back enabled when the windows are re-synced, for example on script binding or a repaint. That lets users press buttons they should not be able to. Such a button should stay disabled until the rules themselves enable it again.

Right now SetAvailability decides whether a button is available and pushes that choice straight to the window through EnableWindowOf, and nothing keeps it. CBtnRteOb::IsEnabled answers only from CBtnCtrlOb::IsEnabled, plus the change-mark wait for record buttons when AutoRecord is 0. The binding of scripts and every repaint enable the window to match whatever IsEnabled returns, so the next re-sync silently undoes the availability decision. The fix is to store that decision in a member, m_available, which starts TRUE and is written in EnableWindowOf, and to AND it into IsEnabled ahead of the base answer. I could instead enable windows only from SetAvailability, but many other paths ask IsEnabled, and routing the decision through it keeps all of them consistent.

When the name is removed in RegisterName, m_available has to go back to TRUE so a stale decision doesn't carry over; on registration SetAvailability sets it fresh anyway. Tests should check that a button taken out under each AutoRecord setting stays disabled after a repaint or rebinding, and that a record button under AutoRecord 0 still waits for a modification.